Working with the chart window is awkward in several small ways. Nothing shows which source the series currently approximates without opening the Source menu. Pressing Enter in the interval, terms, points, alpha or beta boxes does nothing, and an empty box gives no hint of what it takes. Double-clicking the chart to step back a zoom also moves the interval's left end, because its first click counts as a pick. The value axis cannot be made logarithmic. Undo does not fully restore the chart: hidden series, axis settings, titles and zoom history come back wrong.

Today the status bar holds four panels with fixed starting texts and nothing else. The source lives only as a check mark in the Source menu. The edit boxes are plain line edits, and only the Apply button, through its event filter, runs Apply1Click. On the chart, a left release within 3 pixels of the press runs Chart1Click. The double-click handler only sets releaseEndsDoubleClick and runs Chart1DblClick. Qt delivers press, release, double-click, release, so the first release has already run Chart1Click, written Edit3 and changed ws.left and ws.right before the double click arrives.

I do not want to teach Chart1Click to look ahead for a second click. Instead I keep a small snapshot on every qualifying left release: the Edit3 text, ws.left, ws.right and state.intervalBox. The double-click handler puts that snapshot back before it runs Chart1DblClick. Every release that does not end a double click first clears the snapshot's kept flag. That way a drag, a right click or an old click can never be restored by a later double click. Only the click directly before the double click counts, and std::exchange consumes the snapshot so it is used once.

For the source I add a permanent label on the right of the status bar, driven by the toggled signal of the four Source menu actions. It reads the text of whichever one is checked and falls back to "None". Tying it to the check marks, rather than to each source command, keeps it right when restoreKeptState flips the actions back, since that also emits toggled. In the boxes, returnPressed goes through run(&TForm1::Apply1Click), the same path as the button, and each box gets a placeholder naming what it takes. The starting panel texts move to a shared startupPanelTexts table, probably so the reset and this code agree on one source.

The zoom side grows. fillSeries now ends the series step of whichever series it fills, not only Values, to match the generalised fitViewToSeries. fitViewToInterval, markInterval and setAxisTitles are thin forwards to ChartZoom and the chart helpers. Turning on OrdinateLogarithmic needs a positive value range, so setChartFlag tells the zoom to follow the new scale. Those helpers and the Window interface change alongside this. Whichever code calls fitViewToValues still needs a look so it moves to the new names.

keepState and restoreKeptState currently save only the panel texts, the check marks, the series data and currentView. currentView can catch an animation halfway, so I take zoom->targetView() instead. I also keep each series' visibility, every chart flag in allChartFlags, both axis titles, the interval marks and the zoom history. The restore order matters. Flags go back before the zoom history and the view, because showView on a logarithmic axis with a non-positive range would be wrong. restoreHistory runs before showView so the steps line up with the view being shown.

Tests should pin down several things. The source label reads "Source: " plus the checked item, both after a source command and after undo. Enter in Edit4 behaves like Apply. An empty box shows its placeholder. A double click leaves Edit3, ws.left and ws.right as they were before its first click, while a single click still picks the left end. Toggling the logarithmic ordinate and then undoing restores the linear axis, the titles, the marks, the hidden series and the previous zoom steps. Filling a series other than Values ends a step that was fitted to it.